The report registry offers Quadro 8 (contraprestações by state) and Quadro 11 onward, but it does not offer Quadro 9, Eventos/Sinistros do Trimestre. Users need to print the quarter's indemnifiable events by state the same way they already print Quadro 8, so the quarterly set is complete.

The registry's list of forms maps a code and a caption to the report class it prints. Today that list goes from "8" to "11" with nothing for Quadro 9. The expense side of the quadro is the same layout as Quadro 8: states by medical and dental plans, split into pre-payment and other modalities. That is why the report class for Quadro 8 is being parameterised by LadoReceitaDespesa, with a TqrpEventosIndenizaveis subclass that fixes the Despesas side. Because of that, registering Quadro 9 here takes only a new entry with code "9", the caption "Quadro 9: Eventos/Sinistros do Trimestre" and apenas<TqrpEventosIndenizaveis>(). I keep this caption identical to the legenda the class returns for the expense side.

I am inserting the entry between the "11" and "12" lines rather than in numeric order. I should check whether the order of this list drives what the user sees; if it does, the entry probably belongs right after "8". The default argument on the base constructor keeps the existing Quadro 8 entry printing receitas without any change. A test should look up form "9" in formas() and check that it builds the events report with the expected caption.